Two things go wrong today. First, pressing F1 in a dialog opens the help file at an anchor built straight from the control's help id. Id 169, whose topic is 378, lands on a missing anchor. Ids carrying high bits do too, and so do ids with no topic at all. F1 should open the right topic, or the start of the help when there is none. Second, after a first start on a fresh database file, the company name and the quick-start setting are not picked up. A single desktop user then waits 10 s for the time sheet instead of 2 s.

Right now `ShowContextHelp` takes any positive `helpId` and turns it into an `id<helpId>` fragment on the help file's local URL. That works only when an id names its own topic. Id 169 belongs to topic 378. An id with bits above the low 16, such as `0x20000 | 178`, yields an anchor that does not exist. An id with no topic, say 999, also gets a dead fragment when it should open the file at its start. I'll put the mapping in a static `HelpTopicForId` that masks to the low 16 bits, looks the id up in a table of pairs and returns -1 when there is no match. A static `ContextHelpUrl` builds the URL from it. Both are static so a test can check them without opening a browser. `ShowContextHelp` then only checks the file and calls `OpenUrl`. The table repeats four ids, as the help file's map does. That does no harm, because the first match wins. The test should show that 378 itself returns -1, since it is a topic and not an id. It should also check the masking, and that an unmapped id gives no fragment and `toLocalFile()` returns the path unchanged. The test file needs `<QUrl>` for that.

On start-up, `CDBClass::Connect` reads the startup info only when `qselStartUpInfo` is usable. Probably a fresh database file doesn't offer it, so `CompanyName` stays empty and `StartupFlag` is never filled in. I'll also read it for the SQLite provider kind. When the flag is still negative, I'll fall back to the quick-start property, defaulting to 0.

The first-start test should then pin three things: `StartupFlag` equals 1, `CompanyName` reads "Our Company", and after `Hub()->Create()` the `StartupDelay()` is 2000. Where that name is seeded on first start still needs a look.